Time and era-date mask fields only start typing at the first place of the mask if each form remembers to opt in. Otherwise a prefilled field that gets the focus with its window keeps the caret at the end, and the typed keys are lost. Every bound mask field should type from its start when focused by keyboard or with its window. A click should still leave the caret where it lands.

Today a separate helper, caretAtStartOnFocus, installs its own filter on the edit. On a non-mouse FocusIn it takes itself off, sends the event to the edit, puts itself back, and then always calls setCursorPosition(0). Only the forms that call it get this, such as TStuffTimeForm and TStuffChangeForm. So any field bound with KeyEditBinding::bindTime or bindEraDate but not opted in still has the caret that setText left at the end. The forced position 0 also drops the selection that Tab leaves, and the binding's keys would use the start of that selection.

I will move the behaviour into KeyEditBinding::eventFilter as a FocusIn case. I keep the mouse-reason exit. I still take the filter off around sendEvent, so the edit's own handler runs once and is not caught by this filter again. Afterwards I move the caret only when there is no selection. Then I delete the helper, its declaration and the calls in the forms. A test should give a prefilled time field the focus with ActiveWindowFocusReason, check the cursor is at 0, and check that "1015" types "10:15". The existing Tab test should still pass.